InstantClock currently gets its start time by calling SetUnixStart after it is constructed. It also counts event rounds and keeps a separate sleep total that only a few delay tests read. Setting the start time by hand in each fixture is easy to forget. The clock should take its starting time when it is created and keep only plain time. The progress window fixture should fix "today" the same way as the other tests.

At present the progress window fixture calls clock.SetUnixStart with the current epoch seconds inside its setup, just before it takes and back-dates tests. Once InstantClock takes its start time in its constructor and SetUnixStart goes away, that call no longer compiles. The fixture needs its own clock fixed to today. I give it an InstantClock member built from QDateTime::currentSecsSinceEpoch() and a ScopedClock member that installs it, the same pattern the Review fixture moves to. I declare both after `progress`, so the clock is in place when setup starts and is uninstalled before the form is destroyed.

I could keep a setter on the clock. But construction-time start matches how LoginRecord and the users tests now build their clocks, and a constructor argument cannot be forgotten. Ticks now come straight from the milliseconds slept, and the event counting moves to a separate counting clock that the delay tests use.

The test should check that the back-dated tests still land at the right distance from "today". Probably this also depends on the fixture's older `clock` member no longer driving the dates, which still needs a look.